The usage text lists the output formats separately from the table that defines them. The two can drift apart: add or reorder a format and the help shows the wrong number or label. Build the usage listing from the one format catalogue so they always agree.

Today kFormats is a bare array of column spans with kFormatCount hardcoded to 20. The usage text, declared beside usage() in another header, probably spells out its own list of format numbers and labels. Nothing ties that list to the table, so they can quietly disagree. I want one catalogue that pairs each label with its columns. kFormats can be derived from it at compile time, and kFormatCount can become its size. That keeps the existing callers of kFormats working, which is better than rewriting every lookup to read the catalogue directly.

usageText then moves into the ptx namespace and loops over the catalogue. It prints the "Format: " heading on the first line only, pads later lines with spaces of the same width, and right-aligns each number with snprintf "%2d: ". That formatting keeps the numbers aligned for any count below 100, since "%2d" pads to two digits. Callers in the validation code must now call ptx::usageText and include the catalogue header. The old declaration goes away, and usage() presumably now writes the new text. A test should compare the full usage text exactly, including the heading alignment and the line for format 0 and the line for format 19. It should also check that kFormats[f] matches kCatalogue[f].columns for every format.